A picture box that is meant to sit along one edge of a form does not stay there. The right-edge strip on the player's main window, for example, keeps its design position (left 13650, height 8370) however large the window becomes, so it ends up floating inside the window instead of marking its edge. Picture boxes placed directly on a form should be dockable to the top, bottom, left or right edge. When docked, they should span that side and follow it whenever the form changes size, whether the user resizes the window or code sets the size. Boxes inside a container stay where they are.

Today Form::SetWidth and Form::SetHeight only store the new size through Assign, which raises the Width or Height notification. SetGeometryFromView, which the view calls after the user resizes the window, does the same for all four values. None of these touches the form's controls. That is why righth in Form1 stays at 13650 with a height of 8370, and why the layout table test still expects that fixed left. Nothing ties a picture box to an edge of the form.

I could have the layout's Form_Resize handler place righth by hand, the way it already places other controls. But "sits on an edge and spans it" is a property of the box, like the classic Align setting, and the form is the one place that sees every size change. That includes sizes set from code, which never go through Form_Resize. So a picture box gets a dock setting. It places itself when the setting is made, and it places itself again through a PictureBox::PlaceDocked(width, height) call. The form makes that call from a new private PlaceDockedControls, which walks controls_ and picks picture boxes whose Container() is nullptr. I call it only when Assign reports that the width or height actually changed. In SetGeometryFromView I capture both results first, so a resize that changes both dimensions places the boxes once. Moving the form without resizing it leaves them alone, since docking is relative to the form's own area.

The geometry is simple. Top and Bottom keep the box's height and take the form's full width, with Bottom placed at the form height minus the box height. Left and Right keep the box's width and take the full height, with Right placed at the form width minus the box width. None leaves the box where it was. A box inside a container cannot dock: its dock setting stays None and it keeps its position. Form1 then just sets righth to dock on the right after its design Move, and the layout test expects the strip at the window width minus 30, at the top, 30 wide, spanning the full height.

The form header comment on position and size should mention that a size change moves docked boxes. The form source and its test now need the picture box header.

For tests, a parameterised case per edge should pin down where a 300 × 150 box lands on a 12000 × 6000 form right after docking, and again after the view grows the form to 15000 × 9000. A separate test should cover sizing in code through SetWidth and SetHeight, using the righth dimensions. Another should check that a box inside a container frame keeps None, its left and its height after a resize.